Callers of the compress commands have to supply the plot window's state themselves, or the distance-mode switch and line counter are quietly lost. The compress entry point should update the plot window itself whenever that window exists. The header should also stop depending on the plot module's state type.

Today `CompressClick` takes an optional `tolva::PlotState*`, and the header forward-declares `PlotState` for it. Every menu, pop-up and tool-button caller has to remember to pass the plot window's state, or compression's switch to incremental mode and its line counter never reach the plot. The text compressor also holds a dependency on the plot module's state struct, though it only needs a bool and an int. I am dropping the parameter. Inside the function, if `Form2` exists, I build a `tolva::CompressPlotLink` that refers to `Form2->State().AbsMode` and `CurLine`, and I pass that to `CompressProgram`. If there is no plot window, the function passes null, as before. The host header also moves from `app/` to `base/`.

The callers need checking so they no longer pass a fourth argument. The compress test should build the link over plain locals. It needs to confirm that G91 clears the bool and that the counter ends at the line count. It also needs to confirm that an absolute program leaves the bool true.